Merging lists reports failure by returning false and filling an optional `why` string. Callers can leave out the string or ignore the result. The same mix-up happens at every level: word lists, relationships lists, holder lists and whole data sets. Each caller then turns the result into an Error by hand. Merge failures should be reported as an Error that carries the reason. Nothing should be changed when a merge is refused. The goal is that a refusal cannot be dropped silently and that callers become simpler.

Today TRelationshipsList::MergeWith refuses a merge when the list is merged with itself, when the two lists differ in width, or when they are 8-bit lists in different code pages. In each case a local `refuse` lambda writes the reason into `why`, if one was passed, and returns false. TRelationshipsHolderList::MergeWith does a dynamic_cast and refuses on a mismatch the same way. TOVWordList, THolderMainList and T_WholeWordlistHolder follow the same pattern, and GatherLists and RunMerge each turn the false return into an Error. I am moving all of them to a void return that throws Error. I will keep the `refuse` lambda, now throwing, so that each check still reads as one line. I will not rewrite every check as an explicit throw. The refusals all happen before any row is touched, so a throw still leaves the list unchanged, and the comments can promise that. The trailing `return true` at the end of each merge goes away.

The headers need the new signatures and the new override. The THolderMainList header needs platform/errors.h for its default body, which throws. Callers that once built their own message now catch the Error and throw again with the file name in front. I should check that the holder-level merge, which I have not edited yet, propagates the exception rather than swallowing it. In the tests, a refused merge should throw an Error whose text names the reason, "8-bit" or "languages". The relationships list should still hold 3 rows afterwards. Merges that succeed are now simply called.